Each store that talks to the relay keeps its own idea of "the client as a call starts": its own function type, its own helper that guards against an empty source, and, in the views, its own lambda over the sign-in store. The integrations store should use the one shared notion of a client source. That keeps behaviour the same everywhere and lets views be built from a source instead of the sign-in store.

Today the integrations store wraps every read of its client source in a small local helper, clientNow. It returns a null client when the std::function is empty and otherwise calls it. There are four such reads: one at the start of load, another before listing connections once the store is configured, and two in runConnect, before and after the connect step. Every null result ends in fail(). The project context store has the same helper, and the preset sheets have a throwing variant. The improve stores test for emptiness inline. The duplication exists because each place declares its own std::function alias and has to defend against an empty one.

I am moving these places to one shared client-source type, which the sign-in store hands out from a QPointer-guarded lambda that answers null once that store is gone. With that, IntegrationsStore can call m_client() and clientSource() directly and drop clientNow. Its ClientSource alias in the header probably needs to point at the shared type, and I still have to confirm how the shared type behaves when it is default-constructed or empty. The view now receives a source rather than the sign-in store, so its callers change too. Tests should pin three things. A source that answers null makes load and runConnect fail and emit changed. runConnect reads the source again before its second step, so a client swapped mid-flow is the one used. A source built from a destroyed sign-in store yields the not-signed-in path instead of crashing.